Printing or exporting to PDF cuts off any line wider than the page at the right edge, so text is lost on paper. Long lines should wrap onto the following rows, with a visible mark showing where a line continues, so nothing printed goes missing.

Today the printer calls PaintLine once per document line with the page width as clipWidth. Anything past that width is simply clipped. PaintLine can start the walk at a given fromColumn and fromX, but it always runs to the end of the line or the clip. Wrapping needs a way to paint just a column range [fromColumn, toColumn) of a line at a chosen x, so that each row of a wrapped line paints exactly its own slice. I could call PaintLine with a tight clip rectangle instead. But clipping at a pixel boundary can split a glyph, and it does not tell the caller where the row breaks. So I am adding PaintColumns and moving the shared walk into a private Paint that takes an end column. PaintLine then delegates to Paint with the end set to the line's end.

The printing side measures where each row breaks and leaves one space-width cell at the right for the wrap mark. It also keeps the width at least one cell, so a very narrow page still makes progress. Tests should check that every column is painted exactly once across rows. They should also check that a line fitting the page paints as before and that an empty line still advances one row. A single character wider than the row must still be placed.